Today a table always works on whichever file system is installed globally through a scoped override, so the fuzzing helpers in this file (and the tests around them) have to swap the process-wide file system before they open or create a table. That makes it impossible to keep two tables with the same path on two separate in-memory file systems side by side, and it hides which storage a table actually touches. I want each table to be opened or created on an explicitly given file system. Every one of its files (the .dbf, the .mdx, its journal, any creation staging) should live there, and nothing should be installed globally.

Right now `exercise` takes only a mode and a search key. It calls `dbf::Table::open(kDbf, mode, ...)`, relying on `exerciseFiles` having set up a `dbf::ScopedFileSystem use(files)` around a `MemoryFileSystem` with tracking off. `soundTable` does the same: it installs its `MemoryFileSystem` globally, then calls `dbf::Table::create` and adds the IDXFUZZ and IDXN indexes. That implicit global is the problem. The fuzz harness only works because nothing else swaps the file system while it runs. The new table-level test also wants two tables named /cat/T.dbf on different memory file systems at once, which a single process-wide slot cannot express.

`Table::open` and `Table::create` now take the file system as a trailing argument. So I thread it through explicitly rather than keep a scoped override and read it implicitly. I make `exercise` take a `dbf::FileSystem&` first and pass it through to `open` after the report pointer. `exerciseFiles` drops its scoped override and hands `files` in. `soundTable` passes its `files` to `create`. The `emptyMdx` path still puts an empty .mdx onto the same object, so opening against a zero-length index keeps being exercised. Other callers of `exercise` in this file, if there are any, have to pass a file system now, and that still needs a look.

Elsewhere the helpers `makeTable` and `smallTable` gain a file-system parameter defaulting to `dbf::realFileSystem()`. `createSeeded` takes one too. Dataset opening accepts one. Power-cut tests pass `disk` or the stopping wrapper directly, and check existence with `disk.exists`. The test to pin this down: two memory file systems each hold a T.dbf. One gets an in-place update that leaves a journal, and a whole-table creation happens on the other. Each file system should list only its own files, the journal should vanish on close, and nothing should appear on the real disk under /cat.